When the offline renderer loads a large filter matrix before rendering, the console shows nothing until the load finishes, so a long load looks like a hang. It should show how far the load has come, on a terminal and in logs alike.

Today RenderProgress only draws the render bar and its lines. Renderer::loadMatrix calls host.loadMatrix and waits silently. The convolver already reports streamed-load progress through its loadProgress callback, but as a fraction after every segment. I am reshaping that callback to deliver whole percents, only once the load has run for loadProgressDelay, and a final -1 however the load ends. The renderer can then listen on the matrix control with a small listener that owns a RenderProgress on the console's progress stream and forwards each percent to a new loading method. The short-load filtering stays in the convolver, so the display does not need its own timer.

On a terminal I redraw one line with a carriage return. When writing to a file or pipe, I print a line only when the tenth changes, comparing percent / 10 against the last shown value. A -1 ends the terminal line with a newline, but only if something was shown. A null stream does nothing. shownLoadPercent starts at -1, but -1 / 10 is 0, so 0 % produces no line when not on a terminal. A test should fix what is printed in each mode: the tenth lines, the single terminating newline, and nothing at all when no percent arrived before the -1.